Scripts, style sheets, templates and elements carrying the HTML hidden attribute can currently end up in the laid-out document. The one exception is when they sit directly in a table or table row. Everywhere else, box generation only looks at the computed style. An author rule that gives such an element a display, or a UA sheet that never hides it, lets its text show up in block flow, inline content, flex containers or table cells. Browsers never render these elements. They should make no box anywhere, whatever their style says. Any footnotes inside them should be skipped, just as for display: none.

Today box generation decides whether an element is omitted only from StyleFacts::hidden, which comes from the computed style. That check appears in classify_into, child_block_boxes, holds_only_rows and table_child. In classify_into and child_block_boxes a hidden element has its footnotes skipped through ctx.skip_footnotes; in holds_only_rows it is simply passed over, and in table_child it is returned as TableChild::Skipped. Separately, table_child skips script, style, template and empty form children, but only at the table and row levels, and only after deciding the child is not a proper table part. So a script given display: table-cell inside a row still becomes a cell. A paragraph with the hidden attribute and an author display: block is laid out normally.

The real cause is that "not content" is a matter of markup, not style. HTML says scripts, style sheets and templates are never rendered, and the hidden attribute hides an element whatever its value, even "false". I want one predicate on the element itself, is_not_content, that checks the three tags and checks attr("hidden") != nullptr. A second helper, makes_no_box, combines it with facts.hidden. Every site that currently tests facts.hidden then uses makes_no_box. Because this happens where the style check already lives, footnote skipping and table skipping come for free.

I could instead add UA rules like "script, style, template, [hidden] { display: none }". But an author display would override them, which is exactly the failure here, and the hidden attribute would then depend on attribute-selector support in the cascade. Deciding at box generation is simpler and cannot be overridden. The t() elements keep their current special handling. In child_block_boxes the check stays guarded by !element.t(), as the facts.hidden check was.

With the tag check moved up front, the table-specific branch in table_child only needs the empty form case. That case is parser residue in tables and is not non-content in general, so it stays local. Because the skip now happens before the display test, a script styled as a table cell is skipped rather than treated as a Part. noscript must keep its box, and so must an attribute that merely looks similar, such as data-hidden.

A test should build each case in four contexts: block flow between text, inline inside a p with an inline style, a flex container, and a table row with the element styled display: table-cell. It should check that the left-out elements contribute nothing in each context. The cases are script, style, template, p hidden="" and p hidden="false". The same test should check that noscript and p data-hidden still contribute their text.